Widgets on the verify page, the convert page and the verify progress dialog get their object names from bare integers such as 1015, 1039 or 1032. The tests find the same widgets by typing those numbers again as strings. Nothing ties the two together, and a number gives no hint of which control it means. Renumbering or reusing an id can quietly break a lookup. I want every control id to have one readable name that both the pages and the tests use, so the tests point at the right widget and a mistake is easy to spot.

At present the CVerify constructor wraps each widget in Named(widget, number). For example, the browse button is 1000, the status line 1039, the format combo 1015 and the location combo 1017. The interactive and rename checkboxes are 1026 and 1031, the Verify button 1032, and the two sliders and their labels run from 1055 to 1058. CConvert and CVerifyProgress follow the same pattern. The progress dialog even uses 1 and 2 for OK and Cancel. The test helper Control takes a const char* and calls findChild with it, so every test repeats the magic number as text. Named probably turns the integer into the object name. If so, the page and the test agree only by coincidence of typing. Also, 1033 means the Translate button on the convert page and the current-name label in the progress dialog. That is harmless only because they have different parents, and nothing in the code makes that clear.

My plan is one shared header of named integer constants in a control namespace. I'll use kVerifyFormat, kVerifyStatus, kVerify, kTimeoutSlider and so on, with kOk and kCancel for the dialog buttons. Each page includes the header and passes the constant to Named. An enum is another option, but plain ints keep the current Named(…, int) signature and NewDataLabel(this, id) as they are, so only the arguments change. Each constant must keep exactly its old value, because anything outside these files that looks up names would break otherwise. I still need to check whether anything else does.

On the test side, Control changes to take an int and look up QString::number(id). That matches how Named probably builds the name, which I should confirm. Every call in the verify page tests then uses the constants, including the progress dialog's current-status label that the stop test polls.

The tests should pin down that each constant finds the intended widget type. The existing EXPECT_NE inside Control already fails on a missing control. The slider-label test, the browse test and the verification test then show that the looked-up widgets behave as before. The header must not give two controls on the same parent the same value. Values repeated across different parents, like 1033, must be kept on purpose.